When the editor starts with a file on its command line it opens in view mode, yet a blinking caret appears at the top-left of the hex view. View mode should show no caret at all; the caret belongs to edit mode only, and a stray one misleads the user about which mode is active.

At startup the main window takes the focus before the character cell is known, so no caret can be made for it then. measureCell makes up for that by calling onSetFocus once charWidth and charHeight are set. measureCell is probably reached from paintRows during the first paint, which means the caret gets created between BeginPaint and EndPaint. EndPaint shows again the caret that BeginPaint hid, and with a freshly created caret it makes that one visible too, even in view mode. Hiding the caret afterwards inside measureCell would not help, because EndPaint would still show it.

So I take the deferred onSetFocus out of measureCell. In paintView I note whether the cell was measured before the paint. After EndPaint, if the cell has just become known and the focus is on mainWnd, I call onSetFocus. This runs only on the first measuring paint. onSetFocus still needs a check that it leaves the caret hidden in view mode. The test opens a file and samples the pixel at (1,0) of hexViewWnd for longer than two blink periods. That pixel must keep ed.backColor, the header background. The test then switches to edit mode, where the existing checks still expect a caret.